The CLI management API serves every connection from a single thread, and one client can hold it up. A client that connects but never sends a request keeps its connection open indefinitely. A client that sends a request but reads its reply slowly, or never reads it, can stall or disturb everyone else waiting on the CLI API.

The server should keep answering other clients no matter how one peer behaves. Silent connections should be closed after a reasonable time. A reply that its peer never takes should be abandoned after a longer time. VRRP role requests should still reach the VRRP worker.

Today `run` polls a vector of `pollfd`s. Entry 0 is the listening socket and accepted clients are appended after it. When a connection becomes readable, `process_packet(fd)` reads the request, dispatches it and answers it in one go, then the connection is closed. No state is kept per connection and nothing has a deadline. A connection that never sends anything stays in `poll_fds` forever. I need to check exactly how the current reply write treats a peer whose socket buffer is full. Either way, writing a large reply in a single call means one peer decides how long the whole loop waits. The loop also breaks out of its walk after every accept or close, so it serves at most one event per poll.

I want each connection to carry a little state: a deadline, the pending reply as a string, how much of it has been sent, and whether it is in the replying phase. One deadline field is enough. It starts as accept time plus `kIdleTimeoutMs`, and when a reply is ready it becomes that moment plus `kSendTimeoutMs`. Sockets stay non-blocking. `send_reply` sends whatever the socket takes and returns true while some of the reply is left. I considered a thread per client, or a send timeout on the socket. Both still let one peer occupy the thread or add threads the design avoids, so I'm keeping the single poll loop. Time comes from `CLOCK_MONOTONIC`, so clock adjustments cannot trigger or hide a timeout. A placeholder connection for the listening entry keeps `connections` indexed in parallel with `poll_fds`.

Some edge cases need care:
- A peer that hangs up or errors before sending reports POLLERR or POLLHUP, not POLLIN. While waiting for a request I treat those as readable, so `process_packet` sees the end and closes the connection.
- Connections accepted during a walk are only polled on the next pass, so I walk a snapshot of the count and erase closed entries after the walk instead of breaking out of it.
- Deadlines are only checked when poll returns, so a timeout can fire up to about `kPollTimeoutMs` late.
- The send deadline is checked after the send attempt, so a final chunk that lands in time still counts.
- Dropping a reply gets a warning that gives its size and how many bytes went out.

Alongside this, the state that ApiCli and ApiWeb each duplicate (`running`, `stop_request`, `registry`, `is_running`), and VrrpWorker's `registry`, moves into a shared `rrm::Api` base, and the three classes override its `connect`/`stop`/`run`. ApiCli forwards "vrrp" requests that carry "role" to `VrrpWorker::process_request`. The timeouts are copied into members so tests can shorten them. `dispatch` still returns malloc'd text, which I free through a `unique_ptr` deleter after copying it into the reply string.

Tests should pin down the following:
- A silent client is closed after the idle timeout while a second client gets its reply meanwhile.
- A reply larger than the socket buffer arrives complete to a client that reads slowly.
- A client that never reads is dropped after the send timeout and the loop keeps serving.
- A client that connects and hangs up is cleaned up.
- `stop` still ends `run` within one poll wait.